milentra-db can only create databases. There is no way to check how a catalogue formula is evaluated without running the full application. I want a `milentra-db calc "EXPRESSION"` command. It should take one quoted expression over numbers, print its reverse Polish notation and then the result, and exit with an error in the usual one-line style when something fails. Number input and output must follow the system locale's decimal separator. The currency-rate function needs a database, so calc should refuse it with a clear message rather than guess. The help text must document all of this.

Today `main` takes the first argument as a verb and dispatches only `create`. Anything else gets "неизвестная команда". Everything runs inside a try that turns an `Error` into a `Fail` line on stderr with a nonzero exit. The formula machinery already exists as `TCalc`. It converts `ExpStr` to an RPN list with `ConvertToOpn` and evaluates it with `Compute` into `Value`. It calls out through `ExtCalc` for functions such as Rate that need outside data. So the missing piece is a second verb that feeds `TCalc` from the command line, not new evaluation logic.

I add a `Calc` function beside `Create` and dispatch `calc` to it. The expression must be exactly one argument. An unquoted `2 + 3` would arrive as three arguments. An unquoted `*` is exposed to the shell. So I reject extra arguments and name the first stray one, instead of silently joining them. Before parsing I call `LoadSystemFormatSettings` so that both the parse and `FloatToStr` follow LC_ALL, LC_NUMERIC or LANG. `ExtCalc` gets a lambda that throws an `Error` naming the operation. Without a database there is no honest value to return, and a throw reuses the existing error path.

I print the RPN line and flush stdout before `Compute`. The RPN stays visible when evaluation fails, and that is the point of the tool. Examples are "1,5" under the C locale, division by zero, and "-5". There is no unary minus, so "-5" becomes "5 -" and then fails in `Compute`. A missing ")" fails during conversion, so nothing reaches stdout. These messages should come out as one `milentra-db:` line, probably through the existing `Error` catch. I still need to confirm that `TCalc`'s own failures arrive as `Error`. The help text gains a calc section covering the operators, Add, the missing unary minus, quoting, the locale rule and the Rate limitation.

The test should run the binary with LC_ALL set, and it should pin the exact stdout, the exact stderr and the exit code. It needs both locales for the same formula (9.99999999999999 against 9,99999999999999). It needs a comma input under ru_RU and under C, plus Add, "-5", division by zero, the unclosed parenthesis and Rate. It also needs the cases with no argument and with too many arguments.